In the service report PDF, the section headings sit too close to the section before them. The grey note paragraphs also run straight into whatever follows. Sections blur together and the report is hard to scan. Headings and notes need more breathing room so each section stands apart clearly.

The PDF document takes its look from the StyleSheet string. There, h2 has margin-top: 14px and margin-bottom: 2px. p.note sets only margin-top: 0px and leaves its bottom margin to the default. On the page, a new section heading comes almost right under the last table or chart of the previous section. A note then runs straight into the content beneath it. I'd rather fix this in the stylesheet than insert spacer paragraphs into the HTML. The stylesheet already holds every spacing rule, and the p.spacer class is meant for large deliberate gaps such as the cover page, not for regular rhythm. I'll raise h2 to margin-top: 70px and margin-bottom: 6px, and give p.note a margin-bottom of 12px.

One thing to check is how the first h2 on a page lands. QTextDocument probably doesn't collapse top margins at a page break, so a 70px margin there could leave a visible gap at the top of the page. I'll look at the rendered output. While I'm in this file I'll also add an include of <utility>, since I rely on std::move and similar helpers. Layout spacing is hard to assert in a unit test. The most I'd check is that the report still renders and its page count stays sensible.